The main window's mouse handling has fallen behind the views it shows. The standings, leaders, playoffs and draft board views now paint, but hovering over them never changes the cursor and clicking does nothing. Clicks in the calendar body outside its headings and title band are ignored. The user team's logo on the bars never reacts, although clicking it should open the player list. A view should be able to ask for a cursor other than the plain hand. Column choosing for finances and calendar should work as before while sharing the views' own settings.

Today `Do_Main_Window_Mouse` converts the point to design units and then asks `Is_Over_Team_Label` and `Is_Over_View_Hot_Spot` for a yes/no hover. `Is_Over_View_Hot_Spot` knows only the finances title band and headings, the owner fame tabs and the games view. `Do_View_Click` dispatches to finances, calendar and owner fame in the same way. `Is_Over_Team_Label` is a stub that always returns false, so `Do_Team_Label_Click` cannot be reached by clicking. The painting side is gaining real painters for standings, leaders, finances, calendar, owner fame, playoffs, draft board and champions. The mouse side has to catch up, or those views stay inert.

My plan is to let each view own its geometry. Each view header probably already exposes a hot-spot test and a click handler: `Is_Standings_Hot_Spot`, `Do_Standings_Click`, the leaders, playoffs and draft board equivalents, and `Is_Calendar_Hot_Spot` and `Do_Calendar_Click`. I will call those rather than copy rectangles into this file. The hot-spot tests return a cursor value, not a bool, so I am turning the switch into `Get_View_Hot_Spot_Cursor`, which returns an int. The old bool cases become 1 or 0, and `Is_Over_View_Hot_Spot` stays as a thin `!= 0` wrapper for callers that only want yes or no. In the mouse-move path, a hover over the team label gives 1, and otherwise the view's cursor value is used. The nav button bar still forces 1 when no game is being watched. The chosen value still goes to `Set_App_Cursor` and `HOVER_CURSOR_SETTING`.

The local `Choose_Column_Statistic` duplicates what the views need when they paint the "choosing" marker. A shared `Choose_View_Column_Stat` probably lives in the view drawing code together with the column settings. I will drop the local helper and `CHOSEN_SETTING`, call the shared one, and define `FINANCE_COLUMNS`, `FINANCE_NO_STAT`, `CALENDAR_COLUMNS` and `CALENDAR_NO_STAT` from the views' column counts and choosing markers. That way the painter and the click handler cannot drift apart. `FINANCE_COLUMN_SETTING` and `CALENDAR_COLUMN_SETTING` also come from those headers now. The general manager note after a finance choice stays as it is.

For the calendar, headings and the title band keep priority. After them, a click falls through to `Do_Calendar_Click`, and I play the button sound only when that handler reports a hit, so empty space stays silent. For standings, leaders, playoffs and draft board, `Do_View_Click` returns true after calling the handler whatever the handler does. I need to keep that in mind if any caller uses the return value to fall back to other behaviour.

The team label uses `Team_Logo_Rect`, which the timeline module fills in when it draws the logo. That rectangle is in window units, while the mouse point has already been converted to design units. So I copy it, scale it with `Scale_Rect_To_Design` and then test it. The hover is refused while a game is being watched or the status bar window is hidden, because the logo is not on screen then. It is also refused when the rectangle is empty, which covers the case where nothing has been drawn yet. In the finances case, `||` binds tighter than `?:`, so the conditional applies to the whole test, which is what I want.

A test should check that the finance and calendar column counts and choosing markers match what the views paint. It should check that a calendar body click off any day does nothing and makes no sound. It should check that the team label is not a hot spot while the status bar is hidden, during a watched game, or before the logo rectangle is set, and that after scaling it is hit inside and missed at the right and bottom edges. Finally, it should check that a view reporting a non-1 cursor value reaches `HOVER_CURSOR_SETTING` unchanged.